Today, what happens to each column of the So table is written in several unconnected places. Duplicating an order resets a hand-kept list of screen fields. The free-text order's unbound columns carry a hand-typed list of "skip-hire" column names. Neither list is tied to the table, so adding a column to So can silently leave a duplicated order copying something it should start afresh, or leave a free-text order's coverage out of date. The wanted outcome is one classification of So's columns by order kind and by what a duplicate does with each, which every place reads and tests check against the table.

DuplicateOrder currently builds a fresh order with ClearSection, zeroes the ticket, and then copies about twenty fields from it by name: status, days out, the delivery and collection dates, times and lorries, the paid boxes, payment status and type, the invoice labels and lblUpdCre. It resets the paid boxes' tips separately. FreeTextUnboundColumns appends a literal list of skip-hire or old-order column names. Both are hand-kept, so they drift from So and from each other. I want a single classification in core that names each So column once, says which order kinds (skip-hire, free-text, weighbridge entry) use it, and says whether a duplicate keeps or resets it. A column the classification omits defaults to a skip-hire order's, kept on duplicate.

DuplicateOrder then loops over OrderColumns and copies a bound field from the fresh order only where its column is classed Reset. Some fields have no column of their own: the load works them out, such as a lorry's registration from DLorry or lblUpdCre from Created and Updated. These get a small table, OrderFieldsWorkedOut, that pairs each such field with its column so the same rule applies. The tips stay a special case. The free-text list becomes every So column, bound plus unbound via a new OrderTableColumns, whose kinds lack the free-text bit. A helper, ColumnsLeftByKind, filters a column list down to those a given kind does not use.

The tests pin this down. The classification may only name real So columns, checked case-insensitively, and none twice. Every bound column must count as a skip-hire order's. An unclassified column like SiteRef must get the default. A load-versus-duplicate test must list exactly the controls whose shown text changes, in declaration order, which catches any field the old list reset but the classification misses.